Marlune's command line can convert and check logo files, but it cannot do anything with the box itself. Backing up everything the box holds, meaning logo-lcd, logo-fb and the six channel lists, or putting a saved set back, means opening the window and clicking file by file. That is tedious and cannot be scripted. I want two command-line options that use the connection settings and language already saved in the configuration. One fetches every box file into a new dated set, listing what the box lacks. The other sends a set back, backing each file up first as an upload does. Exit statuses should say whether everything worked.

Today runCommandLine dispatches on the first argument to the LCD conversion, the boot-logo encoder and --check-bootlogo. Anything else opens the window. None of these paths talk to the box. The transfer layer already has set-level operations that the backups window uses, Box_backup_set, Box_restore_set and Box_set_summary. Each needs a Shell that supplies a cFTP client, connection fields, texts and a work directory. CommandLineShell exists but knows nothing of the saved connection, so the missing piece is a shell that starts from the user's real settings.

I load the configuration the same way the window does, without building the window. I read the file once through ConfigFile::Config_load, which takes a ConfigPlaces. So BoxShell derives from CommandLineShell and privately from ConfigPlaces. It keeps the connection settings and the language, and turns every other place (recent files, caption, debug mode) into a no-op. The config path follows the window's pattern: ProgramPlaces(programDir()).configDir() plus the lower-cased executable base name with ".cfg". A KeychainPasswordStore keyed on that path recovers the password. Nothing is ever saved back, because a command-line run must not rewrite the user's configuration.

Before loading, the settings need the designed defaults. Otherwise a field the file lacks would stay empty instead of taking the value the window would have. SettingsRecord fills its seven fields from designedDefault in the constructor. workDir goes through ProgramPlaces as well, so an installed program folder keeps no working files, as in the window. debugMode stays false. Text_load uses the loaded language so the summary reads as the user expects.

For --backup-box the only accepted extra is "--to FOLDER" with a non-empty folder. I make it absolute with QFileInfo so the set lands where the user pointed even if the library later changes directory. Any other trailing argument is a usage error with status 2, matching the other options. When --to is absent, the empty parent presumably tells Box_backup_set to use box-backups/ under the working-files folder; I should confirm that in boxsets. I print the summary only when report.reached is true, because an unreachable box has nothing to list and the errors already went to err. The exit status is report.complete(): 0 when every file the box holds was saved, 1 otherwise. Files the box lacks are listed but do not fail the run.

For --restore-box SET, a missing argument or an extra one gives status 2. A path that is not a directory gives status 1 with a message. An empty result from Box_restore_set means the folder holds none of the box files, which is worth its own message rather than a silent success. Otherwise every result must be Arrived or AlreadyThere for status 0. The help text gets both synopsis lines and descriptions that state these exit codes.

Tests should pin down the argument handling: "--backup-box --to" with no folder, an unknown trailing flag, and --restore-box with zero or two arguments all return 2. A non-folder SET and a folder with no box files both return 1. Against a loopback FTP server, a backup with a missing channel list still exits 0 and names the absent file. A restore reports 0 when the files arrive or were already there. Neither run should modify the configuration file.